Some lines in the draw-update code are not formatted the way the project's formatter lays them out. One runs past the column limit, and another is wrapped although it would fit on one line. The code should match the formatter's output so formatting checks pass and future diffs stay free of layout noise.

In DownloadFailureMessage, the statement that appends to either holes or lines, chosen by f.holeLeft, is written on one line that runs past the column limit. In UpdateGameDraws, the FetchFromSource call is split across two lines although its arguments fit on one. Both spots disagree with what the formatter produces. The same kind of drift appears in the neighbouring file, for example in ReadTableState, FillHoles and FeedRangeUrl. So I am reflowing every affected file to match the formatter, not hand-tuning this one.

I break the append after the += operator and put the concatenation on the next line. I join the FetchFromSource condition back onto one line. Neither edit changes the logic: the branch on f.noSource, the choice between holes and lines, and the arguments passed to FetchFromSource and Import all stay the same. There is no behaviour to test. The check is that a formatter run leaves these files unchanged and that the build still compiles.